Two diaglog test files each carry their own private helper that opens the board library's log with the same four arguments: the name "DualmasterLog", its .ini and .Map files, and default level 0. The copies have different names (openLog in one, openDualmasterLog in the other), but they do the same thing. If the names or the default level ever change, someone has to edit both copies and keep them in step.

The tests should open the log in one shared, consistent way. That way they agree on what "the library's log as a test opens it" means, and new tests get that for free.

In this test file, a local openLog(LogFacility&) calls log.open("DualmasterLog", "DualmasterLog.ini", "DualmasterLog.Map", 0). Every child and test here uses it: log_then_die, log_for_reader and log_under_size_limit, the identity test's reopen and post-kill paths, and the fork and thread tests. Another test file in the same namespace defines openDualmasterLog with the identical body. The two copies are pure duplication, and their names differ, which hides the fact that they mean the same call. Both files already pull readFile and writeFile from the test namespace, so that namespace is the natural home for the shared version.

My plan is to put openDualmasterLog in the shared support header next to readFile and writeFile, as an inline function. I will give it an optional defaultLevel parameter that defaults to 0. The default keeps every current call site exactly as before, since they all pass 0 today. The parameter also lets a future test that needs a different starting level use the same helper instead of writing yet another copy. I'll add a short comment saying what it is for: the library's log names, opened in the current folder.

I considered keeping the name openLog and sharing that instead. It is short, but it says nothing about which log it opens, and the other file already uses openDualmasterLog. Picking the more descriptive name means only one file's call sites get renamed, and a reader of either file sees the same identifier. I also considered making it a fixture method, but several callers are KALVO_CHILD bodies and plain TESTs, not fixtures, so a free function is the right shape.

In this file the change is mechanical. I add a using test::openDualmasterLog declaration beside the others, delete the local openLog, and rename each call. In the other test file I delete its local copy and add the same using declaration. Because the shared function sits in test:: and the local copies lived in an anonymous namespace inside kalvo::diaglog, keeping a local copy next to the using declaration could cause a conflict or ambiguity. Removing both local copies avoids that. The support header already has to see LogFacility for this to compile. I need to check that it includes, or can include, the header that declares it. Any other test file that defines its own openDualmasterLog would also clash once it includes the header, so I'll grep for the name.

Behaviour must not change. The child processes still open with level 0, still return 1 when the open fails, and the reopen after a killed child still expects slot 0 and the same ini keys. The default argument is what guarantees this. I have to make sure none of the call sites accidentally passes a level.

No new test is needed, because this is a refactor of test support. The existing suites are the check: the identity cases with kills and reopens, the live-reader, size-limit, fork and thread tests here, plus the tests in the other file. They should all pass unchanged with the shared helper. If any of them starts failing, the cause is a difference between the old local helper and the shared one, and the default level is the first thing to compare.